The command-line compiler should write the same project text that Save or Compile gives right after opening a project. It must do this without loading Qt, so a console build does not depend on the designer's widget code.

Today `designDefaults` is defined in the file that also holds `DesignLabel` and `createDesignControl`, and it is declared in that widget header. `prepareOpenedModel` completes an opened project with the designer's creation settings, so it probably relies on `designDefaults`. `buildProjectText`, `appendedTabPositions` and `openedProjectText` live beside the QObject-based `DesignDocument`. Any console tool that wants the designer's text therefore drags in Qt widget sources. Linking Qt into the compiler would also work, but it defeats the point of a console tool. These functions use only `ProjectModel`, the component kinds and the writer, so I am moving all of them into the plain model file and header unchanged. The model file then swaps its form-builder include for the project writer.

I still need to look at the remaining callers of `designDefaults`: they have to reach it through the model header now, not the widget header. Behaviour must not change. The label, checkbox and radio-group captions stay the same. The radio group keeps its two options with the first one selected. Tab-order sorting stays stable, so equal positions keep table order, and a missing position counts as 0. A test should compare `openedProjectText` with Save's output for a project that has several pages, and it should pin down the defaults for each kind.